The usage and help messages tell people to type "Whirlpane" with a capital W. That is not how the command is typed, so anyone who copies the line gets the wrong name. Every usage line and the help text should spell the command in lowercase, as "whirlpane".

The header defines string_view constants for the usage lines: usageLine, metadataUsageLine, compressUsageLine and stripUsageLine. All of them start with "Usage: Whirlpane". helpText() opens with usageLine and then adds further capitalised lines for --metadata, --compress, --strip, --version and --help. The capitalised spelling is the product name, not the command people run, so the examples cannot be pasted into a shell as written. versionLine should stay "Whirlpane " plus the version, because it names the product rather than showing a command. The fix is to lowercase the command in every usage constant and in the continuation lines of helpText() so they all agree. I'm not deriving the name from argv[0], because the tests compare against fixed text.

The CLI tests pin these strings exactly. Their expected usage output needs the same lowercase spelling: the plain usage string, and the stderr text for --compress without --quality, for --strip alone and for --metadata alone. The help-text check should also confirm that no capitalised command name is left.